The visit form still reads and writes visits with its own SQL, while the visit store can only add a visit, and that add writes a fixed column set that leaves out the remarks (Keterangan), the registration fee and the anamnesis code. Every visit read and write should go through the store: opening one visit, listing a patient's visits oldest first, exporting every numbered visit without photographs, adding, and editing. An edit must change only the columns it is given. If the visit is gone, the edit must say so. This keeps the form, list window and export agreeing on columns.

Today the store's `tambah` sends one fixed INSERT into TRANSAKSILAYANAN naming twenty columns plus Foto1 to Foto4, and binds every field of `Baris` whether or not the caller set it. An unset QVariant is probably bound as NULL, so "nothing to write" and "write NULL" look the same to the database. `Baris` has no field for Keterangan, RegistrasiBiaya or AnamnesaKode. The form gets around this with its own `kKolomSimpan` list, which includes Keterangan, and a `nilaiKolom` that builds values to match. It also fills its boxes from a `core::Rows` by column name. So the column knowledge lives in two places, and the two lists already differ.

I want a single list inside the store that pairs each column name, spelled exactly as the statements spell it, with a pointer to a `Baris` member. Insert, update, single-row read and export all walk that list. I'd rather not copy `kKolomSimpan` into the store, because that keeps two lists that can drift apart. The spellings need care: DiagNosisKode and DiagNosisBiaya sit next to DiagnosisNama, and the list must keep them exactly as they are. The photos stay outside the list. They are an array, their names are built as Foto1 to Foto4, and the export leaves them out on purpose.

The rule for writing follows the new header comment. A field that is a valid QVariant, including a typed null, is written. A default QVariant() is skipped. A new row then leaves that column empty, and an edit leaves it as stored. So the form sets a field to a typed null to clear a column and leaves it default to keep the stored value. The photo slots behave the same way, so only pictures chosen in the current opening get written. The INSERT and UPDATE text is built from whichever columns are present. I'll check that the form always sets at least the number, because an empty column set would produce an unusable statement.

The edit runs inside one transaction. It first counts rows whose Faktur equals the key exactly, returns a not-found result if there are none, and otherwise updates and commits. Returning early should leave the transaction uncommitted. The form already has a not-found failure kind to report in that case. Reading one visit returns nothing when no row matches. The patient list orders by Tanggal ascending. The export selects only the listed columns, in list order, so values map by position. It skips empty numbers, orders by Faktur, and stops when the callback returns false.

Other code has to follow. `isiDariRecord` takes a `Baris` instead of rows and an index. `nilaiKolom` gives way to a method that builds a `Baris` from the boxes. `kKolomSimpan` goes away. The list window should get the table name from the store rather than hard-coding it. The header needs QVector, and this file needs <vector> for the static column list. The export and any caller of the old fixed insert still need a look so they use the new reads.

Tests should check these things. An insert with unset fields leaves those columns empty. An edit changes only the fields that were set, and a typed null clears a column. An edit of a missing number reports not-found and changes nothing. Keterangan, RegistrasiBiaya and AnamnesaKode survive a write and a read. The patient list comes back oldest first. The export leaves out photos and rows with an empty number, and stops early when the callback asks.